The train code uses the name "spec" for the list of vehicle lengths and the coupling gap that make up a train. Railway people call that a consist, and "spec" is vague. In the session code it is easy to mistake it for the preset, which is the real specification. I want the field on a session train, and the local variables and parameters that hold this value, to be named "consist" everywhere they appear. That covers the session, the drawing code, the mesh builder and the tests. Behaviour must not change at all.

Right now a SessionTrain carries both a `preset` (the TrainPreset the user picked) and a `spec` (the TrainSpec built from it by MakeTrainSpec with a car count). In AddTrain they sit next to each other, and at that spot "spec" reads as if it were the preset's specification. What the TrainSpec really holds is the make-up of this one train: one length per vehicle and a coupling gap. The word "consist" says that better, so I rename the member and the matching locals and parameters. The TrainSpec type and the MakeTrainSpec and TrainLengthMm functions keep their names. That keeps the rename narrow and avoids churn in every signature.

In this file, the uses of the member are in AddTrain (building it and measuring TrainLengthMm), Reverse (passing it to ReverseTrain), Pose (VehiclePoses and the tail lookup for occupied pieces), and Overlaps (indexing vehicleLengthsMm for each vehicle outline). Each one just swaps `spec` for `consist`, and the logic stays the same. The SessionTrain struct declaration has to change too, probably in the session header.

Any other code that reads `t.spec` would stop compiling once the member is renamed. The trains overlay picture, the trains mesh builder and any other reader of `SessionTrain::spec` move to `consist` as well. A compiler error will catch any I miss, since the old member won't exist anymore. For consistency I also rename the parameter of ReverseTrain and TrainLengthMm, and the local in MakeTrainSpec. Those are only readability changes inside their own bodies. The tests that keep a local `const TrainSpec spec` get the new local name too, so readers see one vocabulary throughout.

There are no edge cases in behaviour, because this is a pure rename. The clamp of carCount to zero and the empty-vector guard in TrainLengthMm stay as they are. No new test is needed. The existing ones already cover this: placing, posing, turning round twice and the preset length sums. They should pass unchanged apart from their renamed locals, and a clean build plus the suite is the check.